Tests that run against the fake download site each repeat the same setup and teardown: start the site, point the version check at its origin, set test timings, then restore the real-site guard and the real timings. When a test forgets a step, later tests inherit its state. The setup should be one guarded step that cannot be half-done or left unrestored.

Right now TestVersaoNova::init builds a SiteDownloadFalso and calls iniciar(). It then passes the site's origin to BrivelVersao::Site::usarOrigemDeTeste and calls BrivelVersao::usarTempos with {3600000, 3600000, 20000}. cleanup has to undo all of this by hand: it resets the site, calls Testes::semSiteReal and calls BrivelVersao::usarTemposReais. The button tests and the main window tests copy the same sequence. The main window tests even keep a class-wide cleanup only to restore the global state that a local site left set. I want a single RAII object, Testes::ComSiteFalso, that takes the Tempos. Its constructor starts the site and installs the origin and timings, and pronto() reports whether all of that worked. Its destructor restores the real-site guard and the real timings.

With that, cleanup here reduces to site_.reset(). The main window tests can hold the object as a local and drop their cleanup. A test should pin down that, once the object is destroyed, the check no longer reaches the fake origin and the real timings are back. The object must still offer publicar and whatever else the tests call on the site.